Bulk operations such as an import or an export hand out many record numbers of one kind inside their own transaction. Today every number goes through the generator on its own: it reads the counter, builds the probe SQL again and writes the counter back. This is slow for large batches. A bulk path is wanted that gives exactly the same numbers and leaves the same final counter value as repeated generator calls. A refused row must not use up a number.

At present RecordNumbers::generate finds the CounterUse for the column. It opens a transaction when saving and reads the counter from pap_init. Then it loops: it advances the counter with nextCounter, builds the candidate as orgCode-counter-GetTrNo, and for each probe formats a fresh "SELECT count(*) ... WHERE col = ?" and runs it through scalar. Finally it writes the counter back. For a batch, this means one counter read and one counter write per number, and the probe SQL is built and run anew for every candidate. The caller's transaction already gives the atomicity, so the per-call read and write buy nothing.

I will add a NumberRun, a friend of RecordNumbers. It reads the counter once, prepares the probe statements once, and writes the counter only in finish(). It must not copy generate's logic loosely. So I will pull counterUse, numberOf and probeSql out of generate and use them in both places. The candidate format and the probe text then cannot drift apart. next() must not advance the counter until taken(), so that a row the caller refuses gets the same number again, as with generate when the row is never written. finish() writes only if something was taken. The test should compare a run against three separate gen_PoPno calls, with a taken number (43) in between. It should check that an offered number repeats until taken, that the counter stays untouched before finish(), and that the final counter value matches.